A tool that reports artwork hash and size has to reach into the raw tag map to avoid copying the artwork bytes, since artwork() returns an owned copy. The tag reader should offer non-copying access to the artwork so callers don't reimplement the lookup.

Right now MetadataTags::artwork() looks up the common artwork tag via commonValue and, if the variant holds Foundation::Data, returns a copy inside std::optional. Artwork can be large, so the dump tool avoids that copy with its own artworkOf helper. That helper searches rawTags() directly for TagId::common(CommonTag::artwork). It duplicates the lookup and could drift from what artwork() actually does if commonValue ever resolves the tag differently.

I'll add a public const accessor returning a pointer to the stored Data, or null when the tag is missing or holds another variant type. I'll rewrite artwork() on top of it so both share one lookup. A pointer fits better than returning a reference inside an optional. The header needs the declaration and a comment saying it can be null. The tool's helper then goes away in favour of the accessor. A test should check that the pointer and the copy agree in three cases: artwork present, no artwork tag, and an artwork tag holding a non-Data value.